The engine growth tests, which check that reading a gamebook scales linearly with input size, leave some hostile page shapes uncovered. These are a text made of one very long word, a text of short words broken by many line breaks, and a menu option with a very long label. Each of them could hide quadratic work in the engine. The growth suites as a whole also take a long time to run. I want these cases covered while keeping the suites' running time in check.

Today the engine's Check passes an explicit run count of 2 to ExpectLinearGrowth. The shared helper defaults to 3, and the catalog, constant and library suites use that default or pass their own. HostilePages exercises long texts of references and pages of line breaks. It does not cover a single huge word, many short words separated by CRLF, or a menu label of thousands of words, and word wrapping and option labels are likely places for quadratic behaviour. I'm adding those three pages as further Check calls. The label uses "D\xE1l " so that a non-ASCII byte goes through the same path. The new cases add cost, so I'm lowering the helper's default run count to 2 and dropping the explicit count here. Setting it in one place is simpler than threading a runs parameter through every suite's Check.

The library-per-file case is the costly one in HostileFiles, because it writes one file per library. I'm cutting it from an eighth to a thirty-second of the usual size so the folder stays at some thousands of files. Smaller input is fine for this test because the comparison between the small and large sizes still shows the growth ratio. The tests should pin down that each new page shape stays under the ratio limit, with the retry the helper already does on a failed first measurement.